Two readers go over an archive's central directory: the one that builds a directory for listing and updating, and the straight extraction reader. Each opens the archive, reads the end record, steps through the headers a window at a time and decides whether libzip would hand a name out unconverted. The copies can drift apart, and the Unix-host constant and name rule live in two places. I want one shared walk of the directory that both readers use, with the same results as today. Memory should stay one window for huge directories.

Right now `ReadCentralDirectory` opens `Parts`, calls `ReadEnd`, rejects a directory whose `cdDisk` differs from `disk` (and a split archive unless the use is `Listing`), then loops `end.entries` times over a `DirectoryWindow`. For each header it reads the host byte at offset 5 to see whether it was made on Unix and fails on a foreign-host name that `NameReadsUnconverted` rejects. The straight reader has its own copy of the same loop with its own `kHostUnix`, its own `disk != 0 || cdDisk != 0` check and its own copy of the name comment. Apart from the disk rule, only what each does with a header differs.

I plan to pull the open, end-record, window and name-check part into a walk that takes the use, fills in the `EndRecord` and hands each header to a visitor. The visitor gets the buffer, the `CentralView`, the name, whether it was made on Unix and its position. A visitor returning false stops the walk with false, and a skip is a plain return of true. I considered an iterator object, but a callback keeps the window's buffer valid exactly as long as the header is in use. It also fits the `ForEachExtraField` style already in this code. The straight reader passes `DirectoryUse::Update`, which gives the same disk rule it had, and keeps its own `v.disk != 0` check inside its visitor. `TakeFields` can take the header and use `madeOnUnix` instead of re-reading the host byte, so the second `kHostUnix` goes away. The header declaration includes the real records header rather than a forward declaration, though the struct only holds a `CentralView` reference and the walk only takes an `EndRecord` reference, which a forward declaration would allow.

The awkward part is the reservation in `ReadCentralDirectory`. It used `end` before the loop, and `end` is now only filled inside the walk. I move it to the first visited header (position 0) when there is no `keep`. For an empty directory nothing is reserved, which does no harm. The damaged, untimed and AES-without-field checks become the visitor's return value, so a failure still aborts the whole read. `comment` and `updatable` are set only after a successful walk.

Tests should show that both readers return the same entries as before. A listing of a split archive whose whole directory is on the last part must still work, and an update must still refuse it. A non-Unix entry whose name is not plainly UTF-8 must still make both readers give up. A `keep` filter must hold only kept entries and leave the directory not updatable. A folder marked only by its MS-DOS attribute must still come out named with a trailing "/".